The file output can only patch a single 4-byte little-endian value in place. Callers that must fix up other header fields the muxer has already flushed to disk have no way to do it. They need to overwrite an arbitrary run of bytes, and only bytes that have actually been written, never extending the file.

Today `FileOutput::writeU32At` encodes the value into four bytes and calls `pwrite` at `pos`. It succeeds if four bytes went out, and it never checks `pos` against how much has been written. Other header fields, probably for the frame-rate and timing work elsewhere, need different sizes. Chaining several `writeU32At` calls would fit only fields that happen to be 4-byte multiples and would spread one patch over several syscalls. So I want one general in-place write on `FileOutput`, declared beside `readAt` and `writeU32At`, and I'll have `writeU32At` delegate to it so there is one path.

The new write refuses any range where `pos + n > end_`. I take `end_` to be the end of the bytes written so far, so a patch can only touch existing data and can never silently grow the file past the muxer. `writeU32At` inherits that check, which is a deliberate tightening. A short `pwrite` counts as failure by comparing the result with `ssize_t(n)`.

A test should write a stream, patch a span and read it back with `readAt`. It should also check that a span reaching past the end is rejected and leaves the file's size unchanged. A span ending exactly at the end must still be allowed.